Small picture files that demand huge work can still reach the diagram window. Examples are a sparse bitmap claiming gigabytes, metafiles whose very wide pen spreads every tiny shape over the whole picture, and a 60-byte metafile asking for a picture of 16 384 units a side. They arrive either beside a deck or by File > Open. Each should be refused quickly with the single "The picture … is too large to be shown." message, without allocating the memory the body would need. No diagram window should be left behind, and the shell should still open a good picture afterwards.

Today TDiagramForm::LoadPicture does its own reading. For a .WMF it reads at most MetafileLimits::MaxBytes + 1 bytes, loads the metafile, and asks PictureSize for the size at the label's DPI. It then makes a QImage of that size, counting a null image as TooLarge, and draws once. A bitmap goes through loadFromData with no size check at all. The "too large" path therefore relies on the QImage allocation failing or on the draw budget running out. A sparse bitmap or a 16 384-unit picture can take a gigabyte before anyone notices, and the fat-pen records can burn time far beyond what their byte count suggests.

I am moving the loading into a shared picture loader, LoadPictureFile with PictureFile, PictureResult and PictureMessage, which the form calls. It is one place where size and work bounds are checked before any body is made. The fuzzer can drive that same code by writing a .WMF and loading it at real size, which a fix buried in the form would not allow. The form turns the image into a pixmap, clears the label and shows PictureMessage on any failure, then takes Vectors and Bytes from the result. A pixmap that comes out null still counts as too large, and clearing the label means no partial picture is left showing.

Other things have to change with it. The budget fixture has to fit under the new pixel bound: 7 071 pixels a side, just under 50 million pixels, filled 80 times. The fat-pen and large-picture fixtures join the fuzz corpus. The metafile gtests probably want a shared GUI application helper now that the picture loader needs one too. Whether both the Open action and the deck-side lookup really reach LoadPicture still needs a look.

The test should cross every hostile kind with both routes. The hostile kinds are the sparse bitmap, fat-pen rectangles, fat-pen pies and the large picture. The routes are a deck named after the picture, and File > Open answered with the picture. Each case should pin down several things. The time stays under 3000 ms. Exactly one message comes back, the too-large text with the path. There is no diagram window, and Diagram1 is disabled. One child form is left for the deck route and none for Open. Last, GOOD.WMF still opens, proving the shell carries on.